The same twelve axis keys are decoded separately in three places: moving the work, setting the work's velocity, and stepping the view. Lower-case x, y and z mean minus and upper-case mean plus along axes 0–2. The p/P, q/Q and r/R pairs mean a turn about axes 0–2. Each place has its own long switch. If one copy is changed and the others are not, the keys will behave differently in different modes. I want one shared reading of these keys that all three use, with every step size, bound and label position left as it is today.

Right now MoveWork, setWorkVelocity and ViewStep each have a twelve-case switch over the same characters. MoveWork shifts rwG0 by 1 for x/y/z and sets one of dal, dbet or dgam to ±kTurnStep for p/q/r. It also sets a turn flag that is true only for the turn keys. setWorkVelocity picks a pointer into vw or omww with a signed step of 1.0 or 0.02. It then works backward from pointer arithmetic to find whether the target was linear and which component it was, and uses that for the bound and the label position. ViewStep adds ±1.0 to rot or ±0.1 to trans. In every case the mapping is the same: lower case is negative, upper case is positive, x/p map to component 0, y/q to 1, and z/r to 2.

The trouble is that this mapping is written out three times. setWorkVelocity shows the cost most clearly. It switches on the key to get a pointer, then uses pointer comparisons to recover the axis and the kind of step that the switch already knew. I want a single ParseAxisKey that returns an AxisKey with valid, turn, axis and sign. Each caller then applies its own units. I could instead give each function its own small lookup table, or build one table that holds the actual step sizes. But the step sizes differ per caller: 1 or kTurnStep, 1 or 0.02, 0.1 or 1.0 degree. A table of sizes would either fork per caller or grow awkward. Parsing only the intent and leaving the units local keeps each function short and readable.

In setWorkVelocity the old step equals the bound in both branches, 1.0 and 0.02. So the new step can be written as sign times bound. The clamp to ±bound does not change. The label index becomes (linear ? 5 : 26) + 3 * axis, the same as the old 5 + 3*comp and 26 + 3*comp. The sign-character rule on WorkVel stays as it was. In MoveWork I fill a three-element d array so that dal, dbet and dgam come out as before. turn is true exactly when the key is a valid turn key, which matches the old flag.

For invalid keys, MoveWork today leaves everything alone apart from what follows the switch, and it must still run the VecCopy and the rest with zero deltas. setWorkVelocity does nothing when no pointer is chosen, and the valid check now does the same job. ViewStep can return early, because nothing follows the switch there. I need to make sure the parser reports anything outside these twelve characters as invalid, so that other keys still reach these functions harmlessly.

Both files need the new keys header. The parser probably belongs in a core module with no dependencies, since the keyboard and work-motion code both use it. I should check whether any other place decodes these same keys, such as help text or another mode, and fold it in if the meaning matches.

A test should check all twelve characters for the expected axis, sign and turn flag, and a few others such as 'a', 'W' and '0' for valid being false. Beyond the parser, a test should confirm the following:
- MoveWork with 'x' lowers rwG0[0] by 1, and with 'Q' raises bet0 by kTurnStep.
- setWorkVelocity clamps at ±1 and ±0.02 and touches the expected WorkVel positions.
- ViewStep with 'z' lowers trans[2] by 0.1.